The folder-listing helpers read directories three different ways. ListFolders and FirstFiles call opendir/readdir themselves, while ListFiles goes through Qt's directory iterator with a wildcard filter. Qt's listing can drop names it cannot decode, and it may ask the file system about entries that the listing already classifies. The project already has one shared routine for reading directory entries. I want all three helpers to read folders through it, keep their current results (hidden names skipped, links followed to their target's kind, name-sorted output), and stop paying for needless per-entry checks.

Today ListFolders and FirstFiles each open the folder with opendir, loop over readdir, and close it at the end. When d_type is DT_LNK or DT_UNKNOWN they call fstatat on dirfd(dir) to learn the entry's real kind. ListFiles works differently. It calls the static listEntries, which builds a QDirIterator with QDir::Files | NoDotAndDotDot, skips dot names, matches the rest against a case-insensitive wildcard regex, and sorts with NameLess. Elsewhere the code base already reads folders through ForEachEntry, which calls getdents64 on a descriptor and skips "." and "..". So this file holds two hand-written copies of the same loop and a third approach that depends on Qt.

ForEachEntry only takes a descriptor, and it seeks that descriptor to the start before reading. These helpers start from a path, so I'll give ForEachEntry an overload that takes the encoded path. It opens the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, reads it, and closes it. A fresh descriptor needs no lseek, so I'll move the getdents64 loop into a private readEntries and have both overloads call it. The fstatat fallback needs the directory descriptor, and dirfd is gone along with DIR. So the visitor will also receive the descriptor as a second argument. Every existing caller has to change its lambda to take `(const dirent64 &, int)`: CopyFolder::entries, walkCopy, and CacheFolder::removeFiles. Any other callers still need to be checked.

I could keep QDirIterator in ListFiles and convert only the other two. The comment in ListFolders already gives the reason not to: Qt's listing drops names it cannot decode without saying so. Qt also decides an entry's kind its own way, possibly with a stat per entry. ListFiles will therefore use the same pattern as the other two. An entry counts as a file when d_type is DT_REG, or when it is a link or unknown and fstatat, following the link, reports S_ISREG. That matches what QDir::Files gave for links to files. It also leaves out broken links, fifos and sockets, because only regular files pass. The wildcard handling stays as it is: a pattern that is empty, "*" or "*.*" matches everything, and any other pattern becomes a case-insensitive regex. I'll decode a name only for entries that passed the file test. Once ListFiles builds its own list, listEntries has no remaining users and goes away.

There are some edge cases to handle. ForEachEntry already drops "." and "..", so each helper only has to skip names starting with a dot to hide hidden entries. ListFolders keeps its check that a name survives a decode/encode round trip and reports the ones that don't through undecodable. ListFiles has no such output and appends the decoded name either way. Whether undecodable file names should be reported too still needs a look. FirstFiles will now return ForEachEntry's result. Before, a failed opendir returned false but a readdir error partway through was ignored and still returned true. Now a getdents64 failure also gives false, and callers may need a look to confirm they can handle that.

In FirstFiles, the early `continue` statements inside the suffix loop stay as they are, because they apply to that inner for loop. Only the statements that skipped a whole entry become `return` in the lambda. In ListFolders there is no inner loop, so every `continue` skipped a whole entry and becomes `return`.

Tests should cover a folder containing a regular file, a subfolder, a link to each, a broken link, a hidden file, and a fifo. ListFiles should return exactly the regular file and the link to it. ListFolders should return the subfolder and the link to it. Both should be sorted by NameLess. Wildcard filtering should be case-insensitive, and "*.*" should return everything. A name that cannot be decoded should land in ListFolders' undecodable list. FirstFiles should pick the NameLess-smallest match per suffix and return false for a path that is missing or is not a folder.